Screens and SQL builders receive a table as one dotted "schema.table" string and have to split it again later. A name that itself holds a dot or a bracket therefore cannot be told apart from its schema. A column or table name such as a]b comes out mangled in the generated SQL (as [ab]) instead of being quoted. Schema and object name should travel separately from the moment a table is picked. This matters most for odd but legal names, which must open, display and edit correctly. The demo-screen tests should open their tables the same way.

The test fixture's `open` helper takes a `QString` such as "dbo.受注明細" and hands it straight to `F_OpenScreen` as `.object`, with `.isTable = true`. It then picks the visible `frmMasterA` among the top-level widgets. The screen-opening options are moving to carry the schema and the name as separate parts, an `ObjectName`. So this helper, and every call site that builds a literal dotted string, has to follow. I change the parameter of `open` to `const ObjectName&` and write the three tables as `ObjectName{"dbo", "受注明細"}`, `ObjectName{"dbo", "型見本"}` and `ObjectName{"dbo", "社員"}`.

I could keep a `QString` overload that splits on the first dot for convenience. That would bring back exactly the ambiguity being removed. A name like "../../x" under dbo, which the data-screen tests use, cannot be split reliably from "dbo.../../x". Building the pair explicitly in the test keeps the intent clear. Unqualified names elsewhere become `ObjectName{{}, "T"}`, and the SQL builders now quote with bracket escaping, giving [a]]b] rather than dropping the bracket. `F_RecordStatement`, `F_AddColumnSQL`, `F_DropColumnSQL`, `F_DropConstraintSQL` and `F_ApplyAlterMarks` all take the new type too. Other tests, the rename screen test and the demo `main` change in the same way. Any remaining caller that still passes a plain string probably still needs a look once it fails to compile.

What these tests should pin down is that nothing the user sees moves. The window title still reads "dbo.受注明細 テーブル ： データ編集前画面（検索 ・ 一覧）". That means the display joins schema and name with a dot even though they are stored apart. Searching by "受注番号 <= 20" and opening the editor on the sample-type table must behave exactly as before. Non-ASCII names are the everyday case here, so they must pass through untouched.